The default-values provider for edit properties is handed out and stored as a mutable reference, even though its interface is read-only. This includes the shared standalone singleton. Any holder of the properties can get write access to an object that every standalone edit shares. Callers also cannot pass a provider they only hold as const. The provider should be consistently read-only across the API.

Right now TcxStandaloneEditDefaultValuesProvider::instance() returns a non-const reference to a function-local static. TcxCustomEditProperties keeps a plain IcxEditDefaultValuesProvider pointer. DefaultValuesProvider() is a const member function, yet it returns a mutable reference, either to the stored provider or to that shared singleton. The methods overridden in the visible class, such as DefaultMaxLength, IsValidChar and DefaultDisplayFormat, are all const, so consumers probably only need const access. The mutable type is misleading, and it makes a const provider impossible to pass to setDefaultValuesProvider. I will make the singleton a const static and return it by const reference. The stored pointer, the setter parameter and the getter's return type all become pointer-to-const or reference-to-const.

A const_cast at call sites would avoid touching the signatures, but it hides the problem rather than fixing it. The ternary in DefaultValuesProvider needs both branches to share a const type, and that is why the changes go together. Other callers that currently bind the result to a non-const reference will probably stop compiling and need a look. A test should confirm that a const provider can be set and is returned, and that the fallback is still the singleton when none is set.